Two integration test suites, the X11 window tests and the Sway tests, each carry their own copy of a test-only window control. It forwards to the real backend and closes the window between reading the frontmost window and writing its frame. The two copies are almost identical and can drift apart. One already forwards trust requests and the other ignores them. The tests should share one definition of this helper so that both backends are tested for the closed-window case through the same wrapper.

Today the X11 test file defines a local ClosingControl class derived from TLWindowControl. It holds a reference to the real control and a close callback. It forwards isTrusted, requestTrust, mouseLocation and setFrame, and in readFrontmostWindow it runs the callback after the real read, so the window disappears before setFrame is called. The Sway test file has the same class. The only difference is that its requestTrust is empty instead of forwarding. Neither file needs a copy of its own.

I will move the class into a shared header, TLClosingWindowControl.h, under the name TLClosingWindowControl, and include it in both test files. The constructor stays the same shape, a real control and a std::function, so the call sites only change the type name. For requestTrust I need to pick one behaviour. Forwarding to the real backend is the more faithful choice for a wrapper. For Sway it is probably harmless, but I should check what the Sway backend's requestTrust actually does. A macro or a test base class would also remove the duplication, but a plain header keeps the type visible in both suites.

The header has to be reachable from both test targets, so the build files probably need an include path or a test-support library entry; I still need to check that. The existing tests stay the proof. AWindowClosedBeforeItsWriteFailsNothing covers the plain and maximized X11 states. AWindowClosedAtThePressFailsWithSwaysReason covers Sway's failure reason. Both should pass unchanged with the shared type.